The trace graph has too little control today. It can only scale itself automatically and it always shows elapsed time. Saved CSV files and printed pages do not record the meter conditions that were in force when the readings were taken. A long unattended run also cannot keep every reading of the past day.

Wanted:
- a choice of scale: automatic, fit to limits, or a fixed bottom and top;
- a wall-clock time axis;
- a rolling record of the last hours that is drawn in place of the trace;
- conditions (meter, offset, averaging, limits) written into exports and page footers;
- the trace period and rolling record settable at startup.

The view owns a CTraceRecorder and a timer that drives it. SaveTraceCsv and SaveTracePng open a dialog and write the file, but nothing outside the view can reach the CSV writing. The graph window's context menu has only the two save actions.

I'll give the view a few things:
- a WriteTraceCsv that takes a path and returns false with a reason, so the save dialog and other callers share one writer;
- TraceConditionsNow, so the CSV writer and the print footer take meter, offset, averaging and limits from one place;
- setters for scale mode, fixed scale and wall-clock axis, which the new menu signals call.

SetTraceFixedScale takes the bottom and top as text. If it refuses them, it leaves the current scale unchanged and reports the reason, so bad input never puts the graph in a half-set state. StartTrace takes the period as it would be typed in the period box, so startup options go through the same parsing as the user does.

The rolling record is kept as a separate RollingRecord held by a unique_ptr. It is filled from OnReading with the shown power at the reading's UTC time in milliseconds, and a null pointer means it is off. It has its own redraw timer instead of reusing the trace timer, because the trace may be stopped while the rolling record runs.

Tests should pin down these points:
- a refused fixed scale leaves the current scale in place;
- turning the rolling record off (hours of 0) releases it;
- the CSV records the conditions in force when it is written.